The startup sequence in run_gui carries numbered step comments ("1.", "2.", "3 to 5.", "9 to 11.", "15." and so on). The numbering suggests a fixed checklist, but it no longer lines up with the code: several numbers cover ranges, and nothing elsewhere in the function explains them. There is also a stray doubled blank line before the event loop. Readers should see plain comments that say what each block does and why its order matters. In particular, callbacks must be in place before the window shows, and the engine saves the session after the loop ends.

Right now run_gui walks through startup under comments like "// 1. The X platform…", "// 6 and 7. The size…", "// 9 to 11. Callbacks, the window, the window integration." and "// 15. Until the window closes or a timer quits." The numbers count sub-steps that the code does not mark, so "3 to 5" stands over a run of setters whose count does not obviously match the range. A reader who tries to line the numbers up with the statements ends up confused rather than helped. The numbering looks like it was tied to some outside ordering. It only adds upkeep: insert a step and every later number is wrong.

The fix I want is to drop the ordinals and keep the descriptive text. Where the order carries meaning, I'll say so in words. Two places matter. First, install_callbacks runs before root->show(), so the comment should say every callback is in place before the window shows, with the window integration following. Second, after application.exec() returns, the code sends engine::cmd::Quit through the sender. I'll note that once the window closes or a timer quits, the engine saves the session and ends. That last part is my reading of what the Quit path does, so before I word it as fact I still need to check the engine side.

I considered renumbering the comments correctly, but any numbering goes stale the same way again. A separate ordered list in a doc would drift from the code too. Comments that describe each block and the reason for its order hold up as the code changes. I'll also remove the extra blank line before the final block so spacing between blocks is even.

Nothing changes in behaviour. The statements, their order, the clamps on the saved width and height, and the timers all stay as they are, so no test needs to change. The useful check is that the build is unaffected, and that anything elsewhere that cites these step numbers, such as docs or other comments, gets a look and is updated, since the numbers go away.